The live view panel shows camera frames only inside the application, so other programs (a browser, a streaming tool, a recorder) cannot watch them. When the setup option for serving live view is on, the panel should hand every frame on to other programs for as long as live view runs. The status line should show where to reach the stream, or why serving failed on the configured port.

Today the panel's header holds the live view control, the choice boxes and the last frame, and nothing hands the JPEGs onward. The command-line liveview command gains a server it opens from an address and port. The panel should reuse that same server type, owned as a unique_ptr member and exposed read-only through Server() for tests. I declare private startServing and stopServing and forward-declare TMjpegServer so the header stays light. The server starts in StartLiveView and is dropped in StopLiveView. It exists only while live view runs and the setting LiveViewServe is on, and it listens on localhost at LiveViewServePort. I serve from the panel rather than from the receiver because the panel knows the setup and owns the status line.

If the port is taken, live view must keep running. The status line says so with the port number, and Server() stays null. Frames are published in OnReceiveLiveViewImage before the skip check, so the panel's skipped frames still reach the stream. A test should pin down three things. A taken port leaves Server() null and the label names that port. A free port gives a loopback server whose Url appears in the label, and it has published at least 3 pictures after several frames. Stopping clears both the server and the label.